State-block attributes are read and written by bare numeric ids, such as 163 for the draw buffer mask and 52 for the current colour. Readers cannot tell which attribute is meant, and a typo goes unnoticed. Callers in the code and in the tests should name the attribute they touch.

In this test, N_GetStateBlockAttr is called twice with the literal 163. It reads the draw-buffer value before and after a GLCMD_SETCONTEXT escape, to check that a layer switch marks the context N_DIRTY_ALL but leaves that attribute as it was. The same 163 also appears in cDrawBuffers through pulAttr, and the primitive-buffer tests use 52 for the colour. Nothing ties these repeats together, so the test and the code it checks could drift onto different slots with nothing to catch it.

I'll give each slot a named constant, N_ATTR_DRAW_BUFFER and N_ATTR_COLOUR, and use it at every call site. A single shared name is better than a local constant in each file. The values stay the same, so behaviour doesn't change. This test still compares ulAfter with ulDrawBuffer, and that comparison remains its check. It is worth searching for other uses of raw attribute ids that I have missed.